Searching the grid is slow on large tables. FindFirst and FindNext visit every cell, and for each one they build the full displayed text, even when the grid shows exactly what it stores. Plain grids should search noticeably faster. The results must stay the same: matches found through display hooks, merged cells, group counts or URL text, wide-text searches, and searches with hidden columns or rows must all behave as they do today.

At the moment `searchCells` tests each cell through `Cells(rc, row)`, or `AllCells` when hidden rows are included. It maps the column through `RealColIndex` unless `fnIncludeHiddenColumns` is set. `Cells` goes through the display path, which a walk over every cell pays for again and again. When nothing can change the text between the store and the screen, I can match on `GetGridCell(rc, row)` directly. That holds only when the object is exactly `TExStringGrid`, since a descendant may override the display hook. It also needs no `OnGetDisplText` or `OnGetDisplWideText`, no merges, `ShowGroupCount` off in the sort/filter grouping, and `URLShowInText` off. I gather those checks into one private predicate, `storedTextIsShown`. Checking the hooks and types once per search, not per cell, keeps the test loop cheap. It also avoids trying to rebuild the display pipeline in a faster form.

The shortcut stays off for `realRows`, because `AllCells` reaches hidden rows and the store index may differ there. It also stays off for wide searches, which need the decode step. Separately, when `NumHiddenColumns()` is zero, `RealColIndex` is the identity, so I skip it. Tests should show three things. A text changed by `OnGetDisplText` is found by its shown value and not by its stored one. A wide search still matches decoded text case-insensitively and leaves `SearchCache` alone, while a plain FindFirst fills it. With a hidden column, matches come back as display indexes unless `fnIncludeHiddenColumns` is given.